The comments in the feed-group dialog header still call the two dialog windows GRUP_BELIR_DLG and GRUP_ATAMA_DLG. Those window classes now have readable English names. The comments should use the current class names so readers can find the right window classes.

This header holds the logic behind the feed-group dialogs: GroupSelection, GroupAssignment and askGroupOf. It names the windows only in prose. The top comment describes "Group Feed Ingredients Selection" and "Group Assignment Dialog" under GRUP_BELIR_DLG and GRUP_ATAMA_DLG. The comment on askGroupOf says it asks GRUP_ATAMA_DLG. The window header now declares those classes as GroupNamingDialog and GroupAssignmentDialog, so the old names in these comments point at nothing. I'm updating the text only. The titles, the behaviour notes, the 1-based return and the rule that any other ending counts as Skip all stay as they are.

I have to keep one distinction straight. The presenter registration still uses the string keys "GRUP_BELIR_DLG" and "GRUP_ATAMA_DLG", so those keys must not be renamed. They are lookup keys, not class names. Nothing here compiles differently. Other comments across the project that mention the old class names probably still need a search.